In the fuzz build, ending tracking after an input always frees every block the library allocated during that input and has not freed. That is right after a failed input, but after a successful one it also frees blocks the library deliberately keeps, leaving it holding freed memory. The harness needs to stop tracking without freeing anything, and to free the leftover blocks only when an input has failed. The recording set should also stop being rebuilt for every input.

Right now SfuzzTrack(1) creates trackedBlocks if it is missing. SfuzzTrack(0) frees every pointer still in the set, deletes the set and nulls it. SfuzzNoteAlloc and SfuzzNoteFree treat "the set exists" as "tracking is on". So stopping and freeing are one operation. The harness cannot end a successful input without destroying blocks the library legitimately kept, and every input pays for allocating and deleting a fresh set. I'll split this. A plain tracking flag will gate the Note functions. The set is created once, on the first SfuzzTrack call, and kept for the whole run. SfuzzTrack clears the set in both directions, so stopping just forgets. A separate SfuzzReleaseTracked frees whatever is still recorded and clears it, and returns early if the set was never made. I'll update the header comment so it describes the new contract.

There are edge cases. Because SfuzzTrack(0) forgets, the harness has to call the release before it stops tracking after a failure. The harness code probably needs updating for that order, and I still have to check it. A block that is allocated while tracking and freed after tracking stops leaves no stale entry, because SfuzzTrack(0) already cleared the set. Erasing a pointer that was never recorded does nothing. A test should show three things: blocks from a successful input survive SfuzzTrack(0); the release frees what a failed input left and nothing freed earlier; and repeated track and release cycles work with no stale entries.